Connecting an agent, then connecting it again, leaves copies of the service key on disk. Each connect backs up whatever files it is about to change, even files that only an earlier connect created. After disconnect those backups remain, holding the old key. The same happens when a connect fails halfway and is retried. A backup exists to keep the user's own original, so a file that holds nothing but what we wrote should not be backed up. Anything of the user's, even mixed with our settings, must still be backed up before the first change.

For Claude Desktop, `install_claude_desktop_config` loops over four paths: the desktop config, the gateway config, the gateway profile and the library index. It calls `support::backup_existing` on each with no other input. That function copies any existing file to a timestamped backup beside it. It cannot tell a user's file from one that a previous connect wrote. So on a machine that had none of these files, the second connect copies our own profile, key included, and a later disconnect leaves that copy behind. A first connect that fails after writing some files has the same effect on the retry.

Comparing file text exactly against what we would write does not work. The key changes between connects, and a failed run leaves a partial set of files. Deleting backups on disconnect would throw away real user originals. Skipping the backup whenever one already exists would miss files the user edited since. What I want is a check, made per file, of whether its content is something only we could have written. I plan to pass it into `backup_existing` as an optional predicate on the text, defaulting to null so other callers keep today's behaviour. A plain function pointer is enough, because the recognisers are free functions.

For this file I need three recognisers, each built on JSON5 parsing. A parse failure, a non-object or an empty object counts as not ours, so those still get backed up. Both config files are ours only when their sole member is the deployment mode and it is a string. The profile is ours when every member is one that `claude_gateway_profile` writes (I take the member set from a call with empty arguments) and `inferenceGatewayApiKey` is a string with the service key prefix. Requiring the key matters: a profile made of our member names but without our key is not clearly ours, so it is still backed up. The index is ours when it has only the entries and applied-id members. Entries, if present, must be an array whose elements each carry an entry id and hold nothing beyond `id` and `name`. The applied id must be absent or equal to the gateway entry id.

Codex needs the same treatment. Its config.toml is ours when it is non-blank and becomes blank once the managed block and provider tables are stripped. Its auth.json is ours when its only member is a prefixed key.

Tests should cover both directions. For each agent, including the failed-halfway retries, a second connect should report no backup path and create no backup files. After disconnect, no file under the home should contain the key prefix. A file that mixes user content with our settings must still be backed up.